Picking a firm for a service card's owner goes wrong when several tabs are open or after the browser's Back button. The link that says where the picked firm should land is stored in the session. Another page can overwrite it, so the choice can end up on a different record than the one whose "Zmień" started the pick. The card form also always names a repair, even when the card has none. A pick should always land on the record that began it, and a repair-less card should not claim a repair.

Today mgs_Karty_display calls sess_put("WLASCICIEL_href", ...) with the link back to karta_uslug.htm carrying kEdit, WlascE, the card's Id and a trailing "&Id_Zleceniodawca=". The firm list then reads it from the session. The session is shared by every tab, so any later page that sets the same variable (a repair's owner link, equipment, another card) redirects this card's pick. The same form also writes a hidden Naprawy_Id even when repair_Id is 0, so a card without a repair posts a repair id of "0".

Instead of the session, the link should travel in the form itself as a hidden field, which kal::pick_field provides from the new mgs_picks header. The firm list then reads the link from the request that opened it. I keep the variable name WLASCICIEL_href because the list probably uses the name to choose its mode. I build the link exactly as before, only passed as a std::string rather than through .c_str() concatenation. The other pick pages change the same way: repairs, equipment, plans, and the parts editor. A leftover session value could otherwise still hijack this page. For Naprawy_Id I add it only when repair_Id != 0, matching the existing branch that writes Karty_Id_Zleceniodawca when repair_Id == 0, so "Powrót" goes to the card's repair only when there is one.

A test should open two cards in turn, press the first card's "Zmień" and check that the chosen firm is saved on the first card. It should also check that a card with no repair renders no Naprawy_Id field and that its owner pick still works.